When an imported object matches a local object only by its symbolic name, the import treats it as the sender's version. It replaces the whole row set, which drops lines entered locally, and stamps the object with the sender's date. The local lines should stay beside the file's lines. The sender's next version should then be reported as a conflict rather than silently deleting them.

Today PairLocalRows takes a WHOLE detail set at its word: local rows that pair with nothing are treated as gone at the sender and are deleted. Run then copies the sender's USDATE and USNAME onto every object. An object found by FindLocalObject through its name alone, with no identity or link, was never a version of the sender's object. Its unpaired rows are its own data, so deleting them loses work. Stamping it with the sender's date also makes the next version look like a clean successor.

I will have FindLocalObject record FoundByName. PairLocalRows will take the whole TXMLObject, treat the set as limited when FoundByName is true, and return whether any local row stayed unpaired. WriteDetail will collect such namesakes in a member set, m_keptOwnRows, and Run will skip the stamp update for them. I prefer this to skipping the pairing entirely, because equal rows should still pair and not duplicate. A namesake whose rows all pair keeps normal stamping. Linked objects still take whole sets.

The test should check three things. A namesake keeps its own lines and gets the file's lines beside them. A linked object is replaced whole. The next newer version produces an "Object Version conflict" warning, and no lines are lost.